The window-tools tests carry their own copy of the "is there ink of this colour near this point" pixel search. Other plot tests have near-identical copies with slightly different search radii, so a fix or change to how ink is found has to be made in several places. The file also has a one-use dialog-drawing helper and a separate test for closing a linked window that repeats setup the click test already does. I want these tests to use the project's shared pixel-checking support, read plainly, and cover the linked-window close and re-open inside the existing click-and-mask scenario, with the same checks as before.

Right now `InkNow` walks a 5×5 block around the screen position of (x, y) in the window's Picture layer. It uses `XToScreen` and `YToScreen`, skips pixels outside the image rectangle, and returns true on the first exact colour match. The map-pair test has its own `InkAt` that does the same over a 3×3 block. Two hand-written copies with different radii will drift apart. I want one shared routine that takes the window, the image, the point, the colour and a radius, so each caller says how far it searches. `InkNow` then becomes a thin wrapper that passes the Picture image and radius 2, which keeps its old ±2 reach. The map-pair test can pass its own radius once it moves to the shared routine. I still need to check that the support header gives exactly that signature and the same bounds handling, so the inclusive ±radius and the out-of-image skip stay the same.

`DrawFromDialog` has only one caller. Hiding the three dialog steps behind a helper makes that test harder to read than writing them out: set the start X edit to "2", set the start Y edit to "0", press Draw. I'll inline them with `QStringLiteral`. The mouse click in the trajectory-mode test takes four lines: a declaration, two field assignments and the call. If `platform::MouseEvent` is an aggregate whose first two members are the button and then the point, I can build it in place in the `MouseDown` call. I need to confirm that member order before relying on it, because a wrong order might still compile. The circle closed form passed to `ShareOnCurve` also reads better as a named lambda on its own line. The threshold stays above 0.95 with the same 0 to 6 range and 40 samples.

The bigger change is folding the standalone linked-window-close test into the click test. The click test already opens IVP10 and the first phase window, checks the mask is `kIvp10 | 128`, deletes the trajectory, and closes the dialog, which leaves 128. At that point the phase window is exactly the state the other test built from scratch. Continuing from there, I take the phase window from `OpenLinked` and send it `kClose` with `SendCommand`. Then I check that it is hidden rather than destroyed, that the mask drops to 0, that re-opening gives back the same object through `Tools().PhaseWindow(0)`, and that `Tools().Close()` plus flushing deferred deletes really destroys it, watched via `QPointer`. The test name needs to say all of this, since it now covers clicks, deletion, the mask and linked windows closing.

One edge case: here `OpenLinked` is called while the phase window is already open. In the old test it created the window fresh. `OpenLinked` presumably returns the existing window when it is already shown, which is what I want the reference to point at, but I should check that it doesn't toggle or recreate it. Also, the final `Tools().Close()` now runs after earlier dialog activity. I'm counting on the dialog already being hidden so that nothing besides the phase window is pending deletion and distorting the check.

Other tests in this group are moving to shared fixtures too: the IVP dialogs test derives the example from the dialog, the kinds test uses a drawer fixture, and the map-pair test uses the shared ink check. So this file just follows the same direction. Nothing in the code under test changes.

The checks themselves must not weaken. The trajectory must appear in the window and, step by step, in its linked time window. The clicked start must be within 0.05 of −3. The mask values must stay 128 and then 0. The watched pointer must stay valid after the user's close and become null after tools close plus deferred deletion.